Opening a terminal window is slower than it needs to be. The shell is not spawned until the whole GL side exists: the GL display, its configuration, the context, the renderer and the glyph cache. Loading the GL driver is the slowest part of that, and during it the child process sits unstarted. Yet the grid size the child needs comes only from the font and the window size. The shell should be started as soon as that size is known, so it gets ready while GL is still being brought up. Any GL failure should still close the window cleanly.

Right now `Display::create` does everything in one step. It takes the hidden window, the `GlTarget` and a GL context that is not yet current. Then it creates the font rasterizer, requests the inner size, builds `WindowGl`, fills the glyph cache, and only after that sets `size_info`. `WindowContext::open` has to create the GL display, config and context before it can even call `Display::create`, and then it calls `create` to start the terminal. So the child waits on the driver load, even though the grid only depends on font metrics and window size.

I'll split the display into two steps. `create` keeps the font work and the window sizing, computes `size_info` with `compute_layout`, and sets up the `DamageTracker`. Its only error source is then the rasterizer. A new member, `start_gl`, does the rest: it takes the target and context, builds `WindowGl` from the stored `size_info`, fills the glyphs, then clears and shows the window. The `refill_glyphs` and `mark_fully_damaged` callbacks can capture `this` instead of a separate pointer. I'm not passing the context in later as a setter, because one call that does the whole GL bring-up keeps the clear-then-show order intact. `WindowContext::open` then runs create, then the context `create` (which starts the child), then its own `start_gl`. If that last step fails, the terminal has to be shut down again, so I need to check that the `WindowContext` destructor copes with a display that has no `gl_`. The destructor order is described as making the context current first, which probably means it needs a guard for that case.

Tests should check that `size_info` is valid before any GL exists. They should also check that a failed `start_gl` returns the surface, context or renderer error text and tears down without crashing. The life-cycle comment needs updating to describe the two steps.